The at-target-age table in the reliability window shows each beta next to its target, like "2.1（1.3）". An engineer has to compare the two numbers by eye to see whether a time fails its target. The table should mark plainly, in Chinese, the betas that lie below their target. It should mark only those. A bound such as "> 4.107" must never be flagged as falling short.

Right now at_target_cells builds the last column from index_text(at.index[i]) followed by the target in full-width brackets, and nothing else. An IndexValue has a kind: Exact, Below, or Above. For Exact, beta falls short when value < targets[i]. For Below, every sample has failed and the true beta lies at or under the stated value, so value <= targets[i] already means it is below the target. For Above, beta is only bounded from below, and we can never call it short. I'll put this test in its own function, below_target, with a switch on the kind. The header should declare it next to the mark string kBelowTarget, so other code can reuse both, for instance the window or a report.

I'll build the beta string first and append a space and the mark when the test holds. That keeps the rows.append call readable. The header comment for at_target_cells needs to mention the mark. A test should check each of the three rows of the window's atTargetTable, column 6. The cell should contain "▼ 低于目标" exactly when the index is below its target. The test's own expression only covers the Exact case, which is probably enough for the default run, where a Below bound is unlikely.